The viewer always starts with the same built-in phantom. There is no way to open it on a phantom of your own, so checking a set of blobs means editing code or using some other tool. I want a `--phantom FILE` option that loads the blobs from a CSV file with one blob per row (mx,dx,my,dy, plus an optional enabled column) and shows them in the window in place of the default. A missing or malformed file should be reported as a usage error, before any window opens.

Right now `main` sets the application identity and builds a `QCommandLineParser` with only help and version. Once parsing succeeds it starts a `TApplication` and calls `TformMain::Create(application)`, so the form always gets its default phantom. Any error from that point on is caught and printed as "quarvel-view: …". To show a user's phantom, the form needs the blob list handed to it, and the file has to be read somewhere in start-up.

I will read the file before building the parser, using a helper that takes argc/argv and returns an optional vector of `TPhantomBlob`. It returns nothing when `--phantom` is absent and throws when the file cannot be read or parsed. A throw is caught, printed with the same "quarvel-view:" prefix, and ends the program with exit code 2. That keeps a bad file a usage error and stops it from turning into a failure after the toolkit is up. I still register `--phantom` with the `QCommandLineParser`, taking a "FILE" value, so that help lists it and `parser.parse` does not reject it as unknown. The parser itself never reads the value. When a phantom is present, the form is created through a new `Create` overload that takes the blobs by move. Without one, the existing call is unchanged.

Other changes needed: a new `ui/PhantomOption.h` with its implementation, and the `TformMain::Create` overload. Tests should cover several cases. No option should give nullopt. A valid file should give its blobs in file order. The enabled column should default when it is left out. A missing file, a non-numeric field or a wrong column count should each throw. The option should also work in both the `--phantom FILE` and `--phantom=FILE` forms, probably.